The study screens hard-code hex colour strings throughout. In the study "more settings" panel, the title text and the tile icons use literal values such as #333333 for ordinary text and #E5484D for the delete action. These should come from the app's shared palette instead, so that the study screens stay consistent with the rest of the app and future palette changes reach them without editing each widget by hand.

Right now LxStudyMoreSettingWidget builds its title stylesheet with a literal #333333. When it builds each tile icon, it picks an ink colour by name: #E5484D for the "delete" tile and #333333 for every other tile. The same values appear elsewhere in the study pages, along with secondary greys, and each file repeats them. The shared colour header that the other study files are being moved onto provides LOOK_TEXT and LOOK_DANGER. Including it here and swapping the literals for those macros keeps this widget in step with them.

The macros are string literals, so adjacent-literal concatenation works inside setStyleSheet. The same values can also be passed straight to QColor for the tile ink. That means no QString formatting or lookup function is needed, and the condition on the tile name stays as it is. As long as LOOK_TEXT and LOOK_DANGER hold the same hex values as before, the rendered result should not change. A test could check that the "delete" tile and an ordinary tile still get different ink, and that the title stylesheet still carries a colour.